On Linux the main window starts without a video player and without any way to power off the machine. The player area stays empty, and a shutdown the program asks for does nothing. The window needs a real mpv-backed player whose picture fills the player area, and a real power service so shutdowns work. When the program runs under outside automation (tests or scripts via TAVLIN_AUTOMATION), it must never touch the real power service. A requested shutdown should only be recorded there, so the automation side can check it.

Right now main() builds the MainWindow with a temporary Portal, the LinuxProcesses instance, and a null player. There is no power port at all. The automation server is set up afterward, inside an if that reads TAVLIN_AUTOMATION on the spot. MainWindow's constructor now takes an MpvPlayerControl pointer and a Power pointer. It puts the player's video widget in as the widget for the Player control and passes power into Ba1Ports. AutomationServer now takes a RecordingPower reference so it can report what was recorded. Together these mean main has to read the environment variable once, before the window is built, and pick the power implementation from it.

I read TAVLIN_AUTOMATION up front into automationPath. A RecordingPower always lives on the stack, and LogindPower is created only when the path is empty. That way no logind connection exists under automation, rather than building both and choosing one at call time. The window gets whichever one applies, and the automation server gets the recorder. The Portal becomes a named local. The window keeps a const reference, and a temporary bound there would probably dangle after the constructor. The player comes from MpvPlayerControl::Create(). It may be null, and MainWindow accepts that.

Teardown order matters. The window's widget tree holds the player's video widget, and BA1's ports keep a raw player pointer. So after app.exec() I clear window.ba1().ports.player and reset the player before the window is destroyed. That assumes ba1() exposes its ports for writing, which I still need to check. A test under automation should confirm that a shutdown request shows up in the recorder and that LogindPower is never built. It should also confirm the program exits cleanly with the player present.